When two components share one MQTT client and both subscribe to the same topic filter, the client asks the broker for that filter once per request. The broker then sends each retained message once per subscription on every connect. One listener, for example the database-service status topic used by both the OBU link and the database-service link, sees the same retained status twice or more. Each filter should be subscribed only once, and each retained message should arrive once per connect. Asking again with a higher QoS should still raise the filter's QoS.

Today MqttClient::subscribe validates the filter and then always appends it to mSubscriptions. If the client is connected, it also calls doSubscribe right away. On every connect, every remembered entry is probably subscribed again. A filter requested twice therefore sits in the list twice, and the broker gets two SUBSCRIBE requests for it. The scripted test EachAttemptSendsTheSettingsInForceThen currently depends on that: with "zoltest/twice" subscribed twice and "zoltest/refused" once, it waits for three SUBSCRIBE packets (type 8) on the first connect and six in total after the reconnect. Retained messages get delivered once per request, so any listener on a shared client gets duplicates.

The fix belongs in subscribe itself. Before appending, I look for an existing entry with the same filter. If the stored QoS is already at or above the requested one, there is nothing to do and I return. If the request asks for a higher QoS, I raise the stored QoS. When connected, I send doSubscribe again so the broker upgrades the subscription, and I do not add a second entry. Deduplicating at reconnect time would be the wrong place. It would still let a subscribe made while connected go out twice, and the remembered list would stay cluttered. I will also note the rule on the subscribe declaration in the header, since callers depend on it.

Edge cases I have weighed: a lower or equal QoS request is simply ignored, which is fine because the stronger subscription already covers it. A repeated request while connected must not send anything. An entry the broker refused stays remembered and is still retried on the next connect, and the reported error should name only that filter. Matching is by exact filter text, so overlapping wildcards are out of scope.

The scripted test's expectations drop from three to two SUBSCRIBE packets on the first connect and from six to four after the reconnect. A new broker test should pin down the user-visible effect. A peer publishes a retained status, and one client subscribes to it twice before connecting. After connecting, exactly one message should arrive. A third subscribe while connected should bring nothing more. After a disconnect and automatic reconnect, the total should be exactly two: one delivery per connect.